The SQLite and PostgreSQL stores each carry their own copy of the schema-upgrade machinery: the list of upgrade steps, the loop that runs the steps above a store's version, the run-and-report-failure helper, and the message given when a store was written by a newer version. The copies have already drifted. PostgreSQL tells the user to "update this program" and SQLite does not. The next schema change would have to be written twice. Both stores should share one upgrade path and give the same wording when they refuse a newer store.

Today the SQLite store defines its own UpgradeStep struct and a kUpgrades list, which is empty for now. It has a file-local newerVersionProblem(int) that compares against SqliteStore::schemaVersion. It has a member SqliteStore::upgrade(int) that walks kUpgrades and runs each statement of every step whose version is above fromVersion, calling fail(reasonOf(...)) on the first error. createSchema also builds a local run lambda with the same exec-or-fail logic. The PostgreSQL store repeats the struct and the empty list. It inlines its own upgrade loop in createOrUpgrade and writes the newer-version text out by hand, and that text ends in "; update this program". The SQLite text lacks that ending.

The duplication is accidental. Both stores derive from SqlStore, and the pieces they need are the connection name and fail, both of which already live there. So I'm moving the shared parts into SqlStore as protected members. SqlUpgradeStep becomes a struct next to SqlStatements. run(QSqlQuery&, const QString&) does exec-or-fail. upgrade(steps, fromVersion) runs the steps above fromVersion in order and stops at the first failure. newerVersionProblem(version, known) is a static that builds the message. The known version is a parameter because each subclass has its own schemaVersion. That is simpler than a virtual accessor, and it stays usable from SqliteStore::openReadOnly, which passes SqliteStore::schemaVersion explicitly. Each store keeps its own kUpgrades list, typed as QList<SqlUpgradeStep>, because the statements are dialect-specific. Keeping the run lambdas as thin wrappers over SqlStore::run leaves the bodies of createSchema and createOrUpgrade readable with little churn.

Behaviour to keep exact: the version test stays a strict "step.version > fromVersion", so a step equal to the stored version is skipped. A fresh SQLite file still upgrades from 0, and user_version is still only rewritten when objects were missing or an upgrade applies. In PostgreSQL the upgrade must not run after an earlier failure, so I write it as ok = ok && upgrade(...). The newer-version check there only applies when the version was actually read, so the message is empty when ok is false. One visible difference is intended: SQLite now gets the PostgreSQL wording, including "; update this program". With both lists empty, upgrade is a no-op today, and the real test of it comes with the first schema step.

I also have to drop the SqliteStore::upgrade declaration from its header, since a leftover declaration would shadow the base version. I need to check that nothing else in the project calls the old one-argument upgrade or the old file-local newerVersionProblem. The lambdas capture q by reference, so the SELECT/PRAGMA results read afterwards via q.next() still come from the same query object.

Tests should pin down a few things. An SQLite file with user_version above schemaVersion is refused both by openReadOnly and by the normal open, with the shared message text. A PostgreSQL store with a higher schema_version gives the identical wording. A failing statement inside run surfaces through fail and stops createSchema. With a test list of steps, only the steps whose version exceeds the stored version execute, in list order, and the first failure halts the rest.